The data-side helpers, the SQL lookup and the bill-structure loader, put up error and warning boxes themselves when a statement fails or a structure code is empty. This ties the data layer to dialogs. It also means that code run without a window, such as tests or batch work, can pop up a message. The data layer should hand back what it has to say and show nothing. The bill windows should still show a failed item lookup the way they do today: an error box with the application's name as caption, the engine's message, a space, then the statement. The fields the lookup feeds should be left empty.

Today GetSQLValue catches EDbError and EDatabaseError and calls a local showMessage. That function builds an error box with the application name as caption and sends it through dmDatabase->msgbox or the global MsgSeam. TVXRctStr::SetItemIndexField does the same through RctMessage, for an empty code and for a structure query that fails to open. So the data layer decides what the operator sees, and any caller, windowed or not, gets a dialog.

I'll give GetSQLValue an optional QString* error and fill it with the engine's message, a space and the SQL. A missing row is not a failure, so error stays untouched then, and so does a missing dmDatabase. SetItemIndexField will return a QStringList of warnings instead. FieldSetText, which runs the item-name lookup, cannot return anything, because it runs inside OnSetText. For that path I'll add a settable lookup-error hook, matching the existing SelectItemNameHook. With no hook set, a failed lookup says nothing. The bill windows install a hook that shows the error box as before. I could have left a default that shows the box, but that would keep the dialog inside the data side. Callers of SetItemIndexField probably need to show the returned list, and that still needs checking.

Tests should pin the following. GetSQLValue fills the error text and shows nothing itself. A missing row leaves the error as it was. SetItemIndexField returns its warnings and the seam stays empty. A failing lookup reaches the hook and not the seam. In the forms test, the window's hook shows exactly one Error box with the application name as caption. Its text ends with the odd-cased "Select ItemName From tNoSuchTable WHere PartNo =?". The code field keeps "P-1" and the fed ItemName is emptied.